The junk-cleaning tests call registry writes, key-tree deletions and cleaning runs and silently drop whatever those calls return. A registry write that fails during setup goes unnoticed, and a later assertion then fails for a misleading reason, or passes for the wrong one. Each of these results should be dealt with on purpose. Setup writes the test depends on should be checked. Results the test does not need should be visibly set aside. The suite should build cleanly and say plainly which outcomes it relies on.

Right now the `SetSystemTemp` helper in the `JunkCore` fixture writes the TEMP (or TMP) value under the environment key and ignores what `WriteValue` returns. The `JunkProtected` setup does the same with `ProfileImagePath`. The system-temp test writes a DWORD into TEMP and discards that result too. `DeleteKeyTree` is called bare in three places, and the age test runs `CleanJunk` a second time without looking at its result. The registry and cleaning calls probably now ask that their result be used, so every bare call here needs a decision. Even setting that aside, the silence hides real failures.

Each call site gets a separate decision. The writes are setup, and the expectations that follow only mean something if the value is really there. Take the DWORD case. The test expects `GetSystemTempFolder` to return nothing because TEMP has the wrong type. If the write had failed, the value would simply be missing. The function might then fall back to whatever else sits under the key, or still return nothing for a different reason, and the test would pass either way. Wrapping these writes in `EXPECT_TRUE` makes the premise part of the test. The same holds for the string writes in `SetSystemTemp` and for the far-away `ProfileImagePath`, which the protected-folder tests build on.

I use `EXPECT_TRUE` rather than an assertion. One reason is that the helpers are plain member functions, and a failed assertion inside them would only return from the helper, not stop the test. The other is that letting the test carry on still shows the later expectations, which helps when diagnosing. The message from the failed write is enough to point at the cause.

The deletions are different. `DeleteKeyTree` clears the environment key so the next step starts from nothing. Each time, the very next lines check the effect directly: `GetSystemTempFolder` returning nothing, TMP being read, or the measuring sink leaving the caption alone. The result of the deletion adds nothing beyond that, so I discard it with an explicit `(void)` cast instead of asserting on it. The second `CleanJunk` in the age test is similar. The test checks what it left by asking whether `C:\Temp\sub` and `C:\Temp\future.tmp` still exist. A short comment there says so, so the cast does not read as carelessness.

The same treatment is needed elsewhere. The Windows-backed junk tests do the same writes and deletes, and one of them can also check that the final `CleanJunk` run reports completion. The registry benchmark's builder and the demo-data tool write and delete values as best they can and should discard results openly, with a comment where the reason is not obvious. The startup backup-failure test's deletion helper needs the same handling. Each of these still needs a look to make sure nothing else calls these functions bare.

No behaviour of the code under test changes, so no new expectations about cleaning or temp-folder lookup are needed. What the tests now pin down is that their setup writes succeed, and those writes cover string, expandable-string and DWORD values. A test that passes can then no longer rest on a value that was never written. The existing expectations about the system temp folder, the 600-character expansion being refused, and the measuring order stay as they are.